The import fuzz target picks one of three hard-wired readers (WAV, sigrok session, CSV) by the first byte. Every format the import reads should be fuzzed without anyone editing this target when a format is added or removed. This keeps the fuzzer from quietly missing a reader the import accepts.

Today the fuzz target computes `input.byte() % 3` and maps 0, 1 and 2 to `makeWavReader`, `makeSigrokReader` and `makeCsvReader`. It includes those three format headers directly. The import itself is moving away from its own switch on `ImportFormat` to a shared interchange-format table, where each entry carries a `reader` factory that is null when the format can't be imported. The CLI export is moving to the same table. If the fuzzer keeps its own list, it drifts from what the import actually reads.

So I take the list from `dialogFormats(true)`. I'm assuming the true argument means "formats the import reads", and that every entry it returns has a non-null `reader`; I should check that, because calling `format->reader(in)` on a null would crash the fuzzer rather than find a bug. I index with `input.byte() % formats.size()`, which also assumes the list is never empty. Everything else stays as it is: the buffer setup, the one-line error check, and the frame, channel and rate checks after open. The header comment no longer names the three formats. The invariants worth pinning stay the same for every reader: a refusal gives a single-line reason, or open delivers 1 to 4 channels of finite values at a positive rate and never more frames than asked for.